A skinned box does not behave like the other skinned controls. The form's own detach does not properly undo it, so its original colour may not come back, and freeing the box component while it is still attached leaves the owner painted in the skin colour. The box should be bound and unbound like its siblings, always restoring the owner's colour.

Today AttachControl takes the owner as FBox, saves its Color in FOldColor, paints it with the skin's ButtonFace and then only adds itself to form->SkinnedControls(). That skips the binding the other skinned controls go through, so the form probably does not see the box as dressed. It also means its detach path may not properly hand the colour back. Detach only restores the colour and never calls TSkinControl::Detach, so whatever the base class tears down is left in place. There is also no destructor, so freeing the skin box while FColoured is true leaves the owner in the skin colour.

I will bind through AttachWithoutHandler(form, skinData), the same path the siblings use, instead of the list add. Detach will restore the colour only when FColoured and FBox are set and the owner is not csDestroying. After that it always calls the base Detach. A new destructor calls Detach when FColoured is still true. I still need to check that the base Detach tolerates being called twice and that AttachWithoutHandler handles a null form the way the old check did. A test should free the box while it is attached and check that the owner's colour comes back. It should also check that the form's detach restores the colour.